The viewer window offers no way to run the analysis commands. The "Experts" fits and smoothing, the mean and minimum fits, the one-letter commands "a", "b" and "c", and the "Math" store operations have no menu entries. "&Integrate" and "Normierung" exist in the Tools menu, but they stay disabled even in measuring mode, so the integration results can never be seen. Users need to run these commands from the window the same way they run the other viewer commands. A refused command has to show its message and leave the data unchanged. The integration result has to appear in its own window.

TForm3 builds its menus in createMenus. "&Integrate" and "Normierung" are created through the disabled helper, and a comment says they stay disabled until the analysis commands arrive. setMeasuring turns measuring mode on and off, but it does not touch those two actions. Nothing in the window calls into viewer/analysis, so runOperation and its Operation kinds cannot be reached from the UI.

I will add one entry point on the window, analysisCommand(const Operation&). It calls analysis::runOperation over the workspace with the store file name, then handles the result in one of three ways. A failed outcome shows its message. An integration result opens a TForm13, which is created lazily and kept as integration_, or it shows a warning if the integration failed. Any other result redraws the window: rangesChanged when the operation asks for FullScale, plain refresh otherwise. Each menu entry becomes a lambda that builds an Operation. This follows the window's rule that every command is one call into viewer/ followed by showing the workspace again. I will not put per-command methods on the window. A separate createAnalysisMenus, called at the end of createMenus, keeps that function readable. Entries for views that do not exist yet ("Color-Mode", "3D Mode", "Slices-Sum", "Export Surfer", and the "----" colour-all entry) go in as disabled placeholders so the menu layout is already complete.

setMeasuring now also enables integrateAction_ and normierungAction_ to match the mode it ends in. If startMeasuring refuses, on falls back to false, so the actions stay disabled in that case too. The comment in createMenus changes to say the actions follow measuring mode. The header needs the analysis include, the analysisCommand declaration, an integrationWindow() accessor for tests, and the integration_ member.

I need to be careful about what a refusal looks like. A refused mean fit must show exactly the message from analysis and leave every point as it was. When an integration result is present, the outcome message must not appear as well, so the generic message is skipped in that case. A failed integration returns before any redraw happens.

The window test loads a.dat and b.dat, which have 200 and 150 points. It first checks "I - Fit  -100 %": exactly one dialog appears, with the German point-count message, and all y values are unchanged. "Smoothing" should leave point 10 equal to the mean of points 9, 10 and 11. "MM-Fit" should end at full scale with equal YMax for both spectra, spectrum 1 inside 0..1000, and spectrum 2 untouched because it has fewer points. Then the test checks the measuring behaviour. "Normierung" starts disabled. After "&Measure dist." both actions are enabled. "&Integrate" opens a visible integration window whose memo starts with "Start energy : " followed by the formatGeneral value at SelStartPoint, and whose area text is not empty. Leaving measuring mode disables "&Integrate" again.